Nothing currently checks that the mission packs shipped with the game survive a load-and-save round trip. Opening a shipped mission in the creator and saving it without edits should produce the same bytes, so that authors never see spurious changes to shipped files.

The CreatorFolder tests already check that what Quenbry writes reads back to the same bytes, and that a failed save leaves the old file whole. Both work on fixtures written into a scratch folder. The real missions under ZINDREL_SOURCE_DATA's MissionPack directory are never exercised. If the serializer's formatting drifts from what the shipped files contain, an author who opens and saves a mission unchanged would get a diff. I want a test that walks every pack directory there, takes each .zdl file, runs LoadMissionFields on it, then MissionFileText with the filename, and compares the result to the file's raw bytes.

I skip non-directories at pack level and non-.zdl files inside each pack. I use SCOPED_TRACE with the path so a failure names the offending mission. The load is an ASSERT, since comparing against an empty optional makes no sense. The directory iteration could silently find nothing if the data path were wrong. To catch that, I count the missions and expect more than zero.